The skinned slider base class and the seek slider expose accessors nothing uses, and the range bounds look mutable even though they never change. A comment also misdescribes what a press does. Tidy the interface so it states only what is true and needed.

CSkinnedSlider has public GetPosition, IsTracking and GetThumbWidth. The range is held in minimum (0) and maximum (100), and thumbWidth is already const. From what I can tell, nothing calls GetThumbWidth, and the seek slider's IsSeekEnabled probably has no callers either, but I still need to search the project to confirm both before I drop them. The comment on BeginTracking says it returns after the widget is scheduled for repaint. That wording describes a timing guarantee the method doesn't need to promise. I'll reword it to say that a press off the thumb jumps the value to p and repaints.

The bounds never change, so I'll make minimum and maximum const with the same 0 and 100 values. The compiler will then reject any assignment to them, and I don't expect one. Behaviour should stay the same: build the project, then check that pressing on and off the thumb, dragging, cancelling, and disabling the seek slider (which resets the position to 0) all still work.